Warn and crit thresholds are judged only by our own code, so the monitor's channels are created without any limits. Each channel should carry its thresholds as the monitor's own warning and error minimum and maximum, so the monitor can show and alert on them natively.

This header can parse a range, tell whether a value alerts under it, and group warn and crit ranges in TThresholds. The XML writer emits the Float mark and the Value, but nothing about limits. I need a way to turn a non-"@" range into the lower and upper limits a channel knows. The forms are: a bare "10" means 0 and 10, "10:" sets only a minimum, "~:10" sets only a maximum, an empty start is taken as 0, and "10:20" sets both. An "@" range alerts inside, which has no min/max form, so the conversion returns false and the writer leaves it out. I keep the numbers as strings, exactly as written, so that reprinting a double never alters what the user typed.

The writer should add LimitMode only when at least one range converts. It then writes each limit for Warning and Error, plus a message naming the source range, escaped with XmlText. The channel probably needs a Limits field to hold its thresholds, and that still needs a look. Tests should cover every range form, the "@" rejection, and the writer emitting no limit elements when neither range converts.